Closing the setup window while a port survey is still running leaves the survey's thread object behind. It is never deleted once the survey ends, so every such close leaks a thread object. The thread should end and be cleaned up when the survey is over, whether or not the window is still open.

In SetupWindow::checkAgain the survey runs on a thread made with QThread::create, and the only connection to QThread::finished is a lambda whose context object is the window. That lambda calls thread->deleteLater and then updates the UI. If the window is destroyed first, Qt drops the connection, so the lambda never runs and the thread object is never deleted. I want deletion to stop depending on the window. I'll connect finished to the thread's own deleteLater, with the thread as its own context, and keep a separate window-bound lambda that only handles m_surveying, the button and showSurvey. The thread lambda captures result and the surveyor by value, so it needs nothing from the window once it is running.

The test should block the surveyor on a semaphore and record its thread in a QPointer. Then it starts checkAgain, waits for the surveyor to start, and destroys the window. After that it releases the semaphore and waits for the QPointer to become null, which proves the thread was deleted after the window had gone.